Every device editor, the generic fallback frame included, repeats the same code to fill and read back the project name and device name fields, and each one downcasts the device model by hand, in one of three styles. Any change to the installer tags has to be made in every editor, and sooner or later one of them will fall behind. I want the installer tags shown and saved in one shared place, so each editor only handles its own fields, with no change to what users see.

In the Garv editor today, ShowDevice calls ShowDeviceInfo, ShowDeviceParams, LoadInputTable and LoadNameTable. ShowDeviceParams fills Edit_ProjectName and Edit_DeviceName. ReadEdits calls ReadDeviceParams, which writes those two fields back to the model, and then saves the input and name tables. The generic frame, the Vexa frame and the door frames all duplicate the same two lines in each direction. The casts also vary: Garv uses static_cast, the door editors use a local ModelOf helper built on dynamic_cast, and the lift editor uses dynamic_cast inline. Once the tags and a typed accessor, DeviceAs, live in TBaseDeviceWorkFrame, Garv's ShowDevice just defers to the base under InternalEdit. That means the base ShowDevice has to take over the device info, the tags and the Garv table loading through hooks. I need to check that LoadInputTable and LoadNameTable still run from there. I can't let table loading silently disappear.

The base has to read the tags on its own, without relying on ReadEdits. Otherwise Garv's ReadEdits, which now only saves its tables, would drop name edits. The same holds for Vexa and the door frames, which keep their own params. The QLineEdit includes go, and user_action.h moves to framework/. A test should pin down that changing the project or device name in Garv, Vexa, a door frame and the generic frame still round-trips to the model. It should also check that Garv's tables still load on show, and that DeviceAs fails loudly on the wrong type.